Computing the sector EDC on large buffers uses at most 128-bit carry-less multiplication, even on processors that can multiply whole 256- or 512-bit vectors at once. We want EDC paths that use the wider vectors where the processor has them, and that give exactly the same result as the existing paths. A test has to prove every path matches the bit-by-bit reference, including around the wider paths' step sizes.

Today the EDC test loops over the table and 16-byte clmul paths. For each one, it checks every length 0..300 from 16 alignments with a random start against test::ref_edc. The new wide paths fold four vectors side by side. The 256-bit path moves 128 bytes a step and the 512-bit path 256 bytes, and inputs shorter than a step drop to the 16-byte path. The wide paths will probably reach their end through the same finish_clmul tail as crc_clmul: fold 16 bytes at a time, then table-hash the two halves of the lane with crc_word, then the leftover bytes. Because of that, the interesting boundaries are the 64-, 128- and 256-byte multiples plus one-off remainders on either side. A limit of 300 passes only the first 256-byte step and only the first two 128-byte ones.

So I add kVpclmul256 and kVpclmul512 to the list of paths the test runs. use_edc_path still skips any path the processor lacks. I also raise the length sweep to 600, so each step size is crossed at least twice, and every full-step-plus-tail split meets all 16 alignments. The raw-sector lengths and large split-in-two cases further down stay as they are. They run over every listed path, so they now cover the wide ones too.